Two failures during export give the user too little to go on. When a value cannot be written into the XML, for example because it holds a control character, the message does not say which Tempolan table, field, teacher or SOLUC entry it came from. Also, Tempolan's SOLUC can store DIA and HORA as numeric fields. Unreadable numbers in rows that are never used (teachers not exported, unplaced entries) must not stop the run. Unreadable numbers in rows that are used must name the field, the bad value, the entry and the teacher, so the user can fix it in Tempolan.

Today `NuevoDato(doc, nombre, valor)` builds a `dato` element and calls `setText`. When the value holds a character the XML cannot carry, `setText` throws a `RunError`, and that error reaches the user unchanged. It can name the character, but it says nothing about which Tempolan field supplied the value or for which teacher or entry. A user who sees a U+0001 somewhere in a timetable of hundreds of entries cannot find it. The same applies to SOLUC's DIA and HORA. If they are numeric fields and a cell does not parse, the error has to point to one row.

I'll give `NuevoDato` a fourth argument that says where the value came from. I'll catch the `RunError` from `setText` and rethrow it with the data name, that origin, the original message, and an instruction to correct the value in Tempolan and export again. Catching here, rather than adding a check to every caller, keeps the character rules in one place, in `setText`. For teacher-level data a small `DeProfesor` helper produces "PROFT.<campo> del profesor <abrev>". For entries, the origin is the source field plus `DescribirEntrada(*e, p)`. The regular writer needs its `dato` lambda to take an origin, including the DIASHORAST tramo detail when there is one. Offer and subject come from `r.deOferta` and `r.deMateria`, and the activity from `r.deActividad`. So the regular-row resolution probably has to record those sources, and I still need to check that. Computed values such as N_HORINI, N_HORFIN and N_MINSEN get an empty origin because they cannot hold bad characters. Every `NuevoDato` call site has to change, in both the regular and non-regular writers.

For numeric DIA and HORA, I still need to look at where SOLUC is read and when those fields become numbers. The requirement is that the conversion happens only for rows the export actually uses. Rows of a teacher who is not exported, and an entry whose DIA is 0 (unplaced), may hold anything. A failing conversion on a used row must name SOLUC, the field, the raw value in «», the entry number, the teacher, and 1002, which is probably LUI's employee code from the fixture.

The test store only writes character fields. So I'll add a `makeNumeric` helper that rewrites the field descriptors after writing. It walks 48-byte descriptors from offset 68 until the `\r` terminator, and for each named field it sets the type byte at +32 to 'N' and the decimal count at +34 to 0. The record bytes stay as they are, so "x" or "h" sits in a numeric field exactly as a damaged Tempolan file would have it.

The first test runs three cases. The first has a non-exported teacher and an unplaced entry, each with garbage numbers, next to a valid ANA row; it must finish with no errors and write the output. The second has a placed LUI entry with HORA "h", and the third an exported teacher's entry with DIA "d"; both must fail without output and mention the expected pieces.

The second test injects U+0001 to U+0004 into four places: a teacher's F_TOMAPOS, an entry's AULA, a group's CLAVE, and a non-regular entry's TAREA. It checks that the first error names the XML data, the source field, the entry or teacher, and the code point. Each case gets a fresh temporary directory and a fresh host, and the first test also resets the state and removes any earlier output, so the cases do not leak into each other.